A chart that has never been saved is always called "Untitled", whatever language the program runs in. A Russian or Ukrainian user sees the English word in the window title, the status line, the "save changes?" prompt and the recovery list, while everything around it is translated. Unsaved charts should take their name from the active language: "Untitled" in English, "Без имени" in Russian (the built-in texts), "Без назви" in Ukrainian. The numbering should stay as it is ("Без имени 2"). The stored file name that marks a chart as never saved must not change.

Today `UntitledName(number)` builds the display name from `kUntitled`, the same constant the model uses as the file name of a chart that has never been saved. For `number <= 1` it returns that string alone. Otherwise it appends a space and the number. Every place that shows a new chart's name goes through this English constant, so the window title ("Untitled[*]"), the status line, the save prompt built from `FILE_SAVE_MSG`, and probably the recovery form's list entries all say "Untitled" in every language.

The fix is to split the two roles. `kUntitled` is a marker: `Model().FileName()` equals "Untitled" exactly when the chart has never been saved, and other code probably compares against it. I do not want to translate that. The display name belongs in the language table like every other user-facing text. So `UntitledName` will read `LanguageText(TextKey::UNTITLED)` and keep its numbering rule unchanged. The alternative would be to translate at each call site, or to localize the stored file name. That would scatter the logic, and localizing the file name would break the marker check whenever the language changes, so I am keeping it in the one function.

This needs a new text key with a built-in value, and it has to go into each `.lng` file: "Untitled" for English, "Без имени" for Russian, "Без назви" for Ukrainian. The built-in table is evidently the Russian one, since `ProgramTitle()` is Russian in the tests. The test that checks the Russian file holds the built-in texts exactly will fail unless Russian.lng gets the same entry. `DocumentSupport` will need to include `LanguageTable.h`.

On edge cases, the numbering must still pick the lowest free number. The main-form test already covers this: the second chart closes, the wizard chart reuses "2", the first chart gets a real file name, and then the bare name becomes free again. Only the base string changes there. Because `UntitledName` reads the current language each time it is called, a name is fixed when the window is created. I should check whether a language switch retitles open untitled windows; that is probably out of scope here. The recovery form's entries start with the name followed by padding and a block count. I still need to look at whether those entries come from `UntitledName` or from the stored file name. If they come from the file name they would still read "Untitled", and the recovery test's expectation would not hold.

The tests then have to follow the change. The main-form, wizard and recovery tests run with the built-in texts, so their expected titles become "Без имени[*]" and "Без имени 2[*]". The tests that check `FileName()` still expect `std::string("Untitled")`, and I will keep those unchanged on purpose, with a comment, to pin down the marker. In the close-all prompt test, the expected `FILE_SAVE_MSG` arguments become the Russian names, and the quoted «Без имени» must appear in the first message. I will also assert status panel 2 on the second chart, because that was another place showing the English word.

Finally, I will add a data-driven test in the language-files suite. For each of English, Русский and Украинский, it loads the `.lng` file, checks that `UntitledName(2)` gives the numbered form and that `UntitledName(1)` equals that string without its last two characters. It then resets to the built-in table with `LoadLanguageTable(QString())` so later tests are not affected.